The engine's large scratch and result buffers are allocated through a plain heap path. That path never gets huge-page backing, so freshly allocated buffers fault in 4 KiB at a time, and this costs more than the single pass that fills them. There are two nearly identical allocation helpers today. Every uninitialised buffer should take the one path that maps big allocations on their own, so grouping, hashing and encoding stop paying those page-fault costs.

In this file, plan_runs fills grouped.runs.values from uninitialized_buffer, and group_by_hash_numbered gets category_of_row from uninitialized_buffer. That helper is only make_unique_for_overwrite. The comment on uninitialized_block, the huge-page variant, says it is meant for the largest buffers, but these row-sized buffers never use it. I want to drop uninitialized_buffer entirely and make uninitialized_block the only uninitialised allocator. Its comment then carries both reasons: no zeroing, and a private mapping when the block is at least a huge page. Keeping two helpers would just invite this same choice again at every call site.

uninitialized_block static_asserts that T is trivially default-constructible and trivially destructible. So every Value and Number used here, and the Pair, Slot and T types elsewhere, has to satisfy that. The compiler will enforce it. CategoryRuns::values becomes a Block, and so do the hash table's controls_ and slots_, CodeTable's arrays, and encode_runs with its callers. The .get() uses stay as they are. Zero-count cases need a look: the hash table already returns early when slot_count is 0. Tests should cover row counts on both sides of mapped_block_elements and check that grouping results do not change.